The local settings store still decodes its cached JSON text with the raw JSON library. When that text is damaged, such as malformed, absurdly nested or holding numbers out of range, the error escapes as a library exception rather than one of the app's own errors. Store reads should fail the same way every other JSON read in the app does.

Today this file calls Json::parse directly in three places. usernamesFrom decodes the usernames text that a removal wrote. jsonFromStore sends a map read back from disk through dump and parse again to get text keys. getGlobalDeviceSettings decodes the stored settings text. Everywhere else the project already reads JSON through its shared parseJson helper, the one the API service uses. So a broken box value here probably surfaces as a library parse error, which callers that catch the project's Exception or TypeError never see. It also skips whatever limits that helper sets on nesting and number range. The new login tests expect deep nesting and out-of-range numbers to fail cleanly, so those limits matter.

I would rather route these three calls through parseJson than wrap each Json::parse in its own try/catch, so there is one place that decides how bad JSON fails. For usernamesFrom I pass the QString as it is. jsonFromStore produces a std::string, so I wrap it with QByteArray::fromStdString. I still need to confirm that parseJson accepts a QByteArray, or add an overload that does. The not-an-array TypeError in usernamesFrom stays as it is. Tests should put malformed usernames text and malformed global settings text into the box and expect the project's exception type, not a library one.